Numbers in records that are too large for 64 bits are reported as the wrong type, even though they are numbers. Such a value should be rejected as a bad parameter value, and the message should name both the parameter and the value. Positions and lengths have further gaps. Negative values get through. Sums of offset and length can wrap and place an entity in the wrong spot. An empty string does not count as "no value" the way null, false, 0, [] and {} do. Deeply nested input can exhaust the stack when it is later copied, compared or printed. Each of these should be refused cleanly, before any work is done.

Today `require_integer` truncates any number toward zero and throws TypeError for truth values, strings, and reals outside the 64-bit range. The existing test asserts exactly that for `Record(1e300)`. That mixes two different failures. A huge real is the right kind of value but an unusable one, so callers cannot tell "you passed a string" from "your number is too big". I want out-of-range numbers to raise KvException with INVALID_PARAMETERS. The message should start with "`length` must be" and end with "got " plus the value, and TypeError should stay reserved for wrong kinds.

The range check has to be exact. The tempting comparison against `INT64_MAX` cast to double is wrong, because that cast rounds up to 2^63, so 9223372036854775808.0 would slip through and overflow on conversion. The accepted range for a truncated double is [-2^63, 2^63): -9223372036854775808.0 must yield INT64_MIN, and 2^63 must be refused. Unsigned record values need their own path. `std::uint64_t{INT64_MAX}` is accepted, while the uint64 maximum is refused and printed as 18446744073709551615. Infinity and NaN are refused as "inf" and "nan". Reals are shown in shortest round-trip form, so 1e30 prints as "1e+30" and 2^63 as "9.223372036854776e+18".

Positions get their own helpers instead of open-coded checks in each module. `require_position` is `require_integer` plus a non-negative check. Truncation happens first, so -0.5 becomes 0 and is accepted, while -1 gives "`offset` must be a position or length of at least 0, got -1". `add_positions` adds two int64 values without ever wrapping, and its message names both operands, for example "`length`: 9223372036854775807 + 1 lies outside the 64-bit position range". I will check for overflow before adding rather than relying on a wider type, so the negative side is covered too: INT64_MIN plus -1 must also throw. Probably the Gleaner computes offset + length directly today, which is the wraparound its regression test now pins. It also needs to validate every entity before touching any, so that a failure leaves the document unchanged.

For "no value" I considered using `Record::empty()`, but it is false for every string and number, so it cannot say that "" or 0 means nothing. `is_empty_value` should be true for null, false, 0, 0.0, -0.0, "", [] and {}, and for unsigned zero. It should be false for "0", " ", "false", [0], [null], {"a":null} and 1, -1 and 0.5. The Gleaner's empty-name and uuid handling then switches to it.

Depth is the last trap. Copying, comparing and printing recurse once per level, so I want to refuse text nested deeper than `kMaxRecordDepth` (1000) before parsing. The scan is a single pass with no allocation. It tracks string state and escapes so that brackets inside strings, including after \" and \\, do not count. Closing brackets lower the depth again. It returns the byte offset of the first bracket that opens a level past the limit, or npos. Text that is not valid JSON is scanned as far as it goes. Records built in code bypass this check, so the text-form printer also has to refuse anything past the limit.

Tests should pin down the exact boundaries: INT64_MIN accepted and 2^63 rejected, plus the five out-of-range cases with their printed forms. They should also cover the exact position and sum messages and the lists of empty and non-empty values. For nesting they need offsets: 12 for "[[1], {\"a\": []}]" at depth 2, 2 for "[[[1]]]", 7 for the escaped-backslash case, npos exactly at the limit, the limit itself when one level past it, and 100000 unclosed brackets.